The commission statement printout has three rough spots. When there are no payables or no cancellations, the one-line "none found" notice is styled as a bold section heading, so it looks like a title over an empty table. For an already generated statement, the marked-quotes total reads just "Marcados: N", which does not say what happens to those quotes, while the not-yet-generated case already does. Also, when the branch has no name, the header shows the code followed by a dangling " - ".

Today `addPayables` and `addCancellations` send their empty-case messages through `section`. That helper returns bold text at point size 10 with `spaceBefore` 8, which is heading styling, so a sentence like "Contas a pagar: nenhuma encontrada no histórico." looks like the title of a table that never comes. I'll add a small `nothing` helper that keeps only the text and the same `spaceBefore` of 8. That makes it a plain paragraph that sits in the same vertical position. I prefer a named helper over building the `Paragraph` inline in both places, because the two empty cases then stay consistent. `section` itself stays as it is for the real headings.

In `quotes`, the `content.generated` branch builds `markedLabel` with no explanation. The other branch says "comissão a gerar". For a generated statement the marked quotes are the ones whose commission would be cancelled, so the label becomes "Marcados: %1, comissão a cancelar". The existing test that checks for "Marcados: 0 orçamentos" must be updated to expect the new suffix, and it should go on checking the "0,00" amount next to it. Separately, in the screen export's `statement`, the branch string currently always puts the code, " - " and the name together. It should fall back to the bare `stCdFilial` when `branchName` is blank after trimming. A test should cover that blank-name case too.